The workflow's eleven states are bare integers 0 to 10 everywhere: in the step-button state function, in the workflow's applyState and state(), and throughout the tests. Reading "applyState(6)" or "state() == 3" means looking up what each number means, and nothing stops someone from passing a wrong number by mistake. The states should get names that say what each one is, such as searching, analysed or copying, and should keep the numbers they have always had. Out-of-range values should still only repaint the buttons, and the tests should use the names too.

Today setStepState takes an int n, and the header comment says states 0 to 10 apply and any other n only repaints. StepWorkflow::applyState(int n) calls it and stores n in state_ only when 0 <= n <= 10. Every call site passes a literal: 1 after choosing the source, 2 and 3 around the search, 4 and 5 around analysis, 6 and 7 around titling, 8 and 9 for the destination, 10 for copying, and 0 after a copy. The tests do the same. In them, "state 5" or "pairs {4,5}" says nothing unless you also read the implementation.

I'll add a scoped enum next to kStepCount, backed by int, with each enumerator fixed to its old value so the state tables indexed by number keep working. I'll also add a count constant of 11 to replace the hard-coded 10 bound. Plain named int constants would have been the lighter fix. I prefer an enum class because the compiler then rejects a stray integer, and state() comparisons read as names. The cost is explicit conversion where a number is still needed, such as indexing kEnabled or kFaces, or streaming "state n" into a test message.

Unknown values have to keep working. The existing test feeds -1, 11 and 100 and expects only a repaint. An enum class with a fixed int underlying type can hold any int, so WorkflowState{n} is well-formed for those values. The range check in applyState becomes a cast to int compared against 0 and the count, so a value out of range is still not stored. setStepState's switch or table lookup probably needs the same cast and a default branch that only repaints. I still need to check its body. StepWorkflow::state() must return the enum, and the workflow tests that compare against 3, 5, 7 and so on need to switch to the names.

For the step-state tests I keep the loop over every state, with the loop running up to the count instead of "<= 10". I turn the before/after pairs into named states unpacked with structured bindings. The "searching then searched" case changes only step one's faces. The unknown-state case should still start from DestinationChosen and pass out-of-range values built from ints. Together they check that the names map to the same numbers and behaviour as before: the same enabled patterns, one repaint per call, and no state change for values that are not states.